The source is not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. Please bring every file, tests included, in line with one agreed formatting style so formatter checks pass and reviews show only real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. The project is being reformatted to a single line width. In this GIF decoding test file, two lines run past that width. One is the setPixel call in Gradient, which builds a colour from x * 255 / w, y * 255 / h and 128. The other is the range-for header in DamagedDataGivesAnEmptyPicture that lists the truncated sizes: half the bytes, 30, 13, 6 and 0. I break the setPixel call after its coordinate arguments and put the brace initialiser on a continuation line. I break the for header after the colon.

I let the formatter decide every break rather than hand-wrapping, so the style stays the same across the whole project. The same run re-wraps lambdas passed to load in the archive tests, joins early-wrapped lines in the JPEG, archive and settings code, and drops a stray blank line. Tokens, values and test expectations stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports nothing to change.